The generator preview benchmark only measures the preview's audio blocks while nothing else is going on. In the plugin, users audition previews while the render threads are busy rendering presets. That load is the likely source of dropouts, and today the bench says nothing about it. I want the benchmark to also report the same previews' blocks while a realistic batch of presets renders on the workers. It should give per-block figures, the ratio to the pass-through floor, and wall-clock times that include lock waits. This would show whether background rendering makes the audio thread miss its deadline.

Right now `run` drives the processor through a render-like MIDI file and prints one row. It also prints a ratio to the pass-through floor and the count of heap allocations over the measured blocks. All of that happens with the generator idle. The case I worry about is the audio thread contending with the render executor's workers, for CPU and probably for locks on the model. An idle measurement can't show that, so I'll add a second measurement that `run` calls at its end, reusing the same processor and floor.

The load has to be real enough to matter. A render should last longer than one block, or the audio thread would hardly ever overlap one. So I'll build a progression string in the chord model's data format: sixteen bars of four-note chords, each bar shifted by `bar % 5`, at 120 bpm and 96 ticks per quarter. I'll load it through `loadChordProgressionFromDataString`. If loading fails, I print a note and skip the rows rather than report numbers from an empty render. Then I clear `patchModels` and add sixty presets scripted from `BuiltInPages::chords()`. The executor runs at `RenderExecutor::defaultNumThreads()`, so the figure matches what users get.

For the audio side I'll use a `BlockThread` around a `ProcessorDriver`, like the other benches. The thread keeps its warm-up blocks and an upper bound on recorded blocks. It should record only the blocks that overlap a run, so I gate it with `recordOnlyDuring` on an atomic counter. I increment the counter just before `startRun` and again once the executor stops running. An odd value means a run is active, and this avoids a second flag that could race. I could have timed a single run, but one run of sixty presets may be short on a fast machine. Instead I repeat runs until about three seconds of wall time have passed, resetting `isDataGenerated` on every patch so each run really re-renders. While waiting, I serve messages in 1 ms slices, because the executor probably finishes through the message loop. I also wait for warm-up by serving messages, in 5 ms slices, before starting any run.

There are some edge cases. If the block thread stops early, having hit its recorded-block cap, both loops check `isRunning()` so the bench can't spin forever. The worst block is reported in wall clock against `bench::blockSeconds`. Blocks run back to back and are not paced to real time, so the note has to say this; otherwise a reader might read it as a real-time dropout count. I'll also count how many presets were rendered in the last run. If that is well below sixty, the run was cancelled or cut short, and the row should be read with that in mind.

As output, I'll print the cycle row with the driver's MIDI output per block. Then the ratio to the floor, then a wall-clock row labelled as including lock waits, then a note giving the number of runs, the preset count, the number rendered, the thread count and the worst block. That way, comparing CPU-time and wall-time figures separates contention for cores from blocking on locks.

This is a benchmark, not a test, so nothing asserts. Still, I need to check a few things by hand. The recorded blocks should fall only inside runs. The progression should load. The last run should normally render all sixty presets. The executor should be idle before `thread.stop()`, so no worker is still touching the patches when they and the processor are later torn down.